The tests still speak of a "sheet" for the password prompt, but the prompt is a PasswordDialog everywhere else. Test names, variables, comments and sample window names should say "dialog", so the suite uses one word and stays easy to read and search.

In the ConnectFocus test, mainWindowActive is fed focus chains of window names. One case uses "password-sheet" in front of "main" to show that a modal prompt sitting over the main window still counts as the main window being active. Elsewhere the prompt is a PasswordDialog built on ModalDialog, and the sibling tests are moving from "sheet" to "dialog" in test names, locals and comments. So I rename this sample to "password-dialog" to match.

The expectation stays true. The chain still ends in "main", and a prompt name should not change the result. Probably mainWindowActive looks only at the "main" prefix or entry, so no other check here needs to change. I should still confirm that no real window object name in the app relies on the old "password-sheet" string. The "about" and "viewer main" cases keep guarding against loose matching.